The repeat finder sometimes picks a period that is too short for striped fabrics where two stripes have similar lightness but different hue, such as black and red. Under that shorter period the pattern still fits almost as well as under the true repeat, so the finder reports half the real repeat and lays one coloured stripe over another. It should keep the true, longer repeat whenever the shorter candidate would line up stripes of visibly different colour. Noise and blur should not cause a real short repeat to be thrown away.

Today findRepeat scores every hypothesis by its unexplained error. It finds the least error, sets goodEnough to least + 0.05 + 0.5 * least, and then takes the shortest period that is within goodEnough, provided it is shorter than the current choice by more than 2 bins. The rule is meant to handle a repeat counted twice over. It breaks when the fit depends mostly on light: a black stripe and a red stripe match closely enough that half the true period lands inside the tolerance and wins because it is shorter.

My fix is to check hue directly, but only for candidates that are not already the best fit. I can't just tighten goodEnough, because that would also reject genuine repeats on noisy profiles. Instead I compare the profile with itself shifted by the candidate period, using CIE Lab so that a difference in hue counts. I compare window means over a few bins, at least 3 or period/10, stepping half a window at a time within the trusted range. Averaging over a window damps noise and blur. I take the largest Lab distance found. If it exceeds about 15 and the hypothesis has more unexplained error than the least, I skip it. The best-fitting hypothesis is never skipped this way, so a choice always remains. If the trusted range is too short to hold even one window pair, the distance is 0 and nothing is excluded. This relies on labOfLight and the Light type from ColourMatch, so I add that include, and I need to confirm labOfLight accepts linear light averages.

Tests should cover a black/red alternating stripe whose true repeat is two stripes: it must report the full period, not one stripe. A plain single-colour repeat, with noise added, should still collapse to the shortest good period as it does now.